The CLI test that reads every printed sample back also requires that 3-perf feet text (foot_353) with its ".N" perforation suffix dropped parses the same as that frame's ".1" text. We do not want to promise that as fixed behaviour, so the test should stop requiring it.

Right now the end of EveryPrintedTextReadsBackAsItsSample formats samples 0 through 191 as foot_353. It cuts each non-empty line at its first '.' and builds two parse calls, one with the bare texts and one with ".1" appended. It asserts that there are 194 arguments and that both calls print the same output. The round-trip loop above it already checks that every printed text, suffix included, reads back as its own sample. The extra block pins down something else: how input without a perforation suffix is read. That is the part we no longer want to lock in.

I am dropping the block entirely rather than rewriting it to expect some other reading, because I do not want any fixed meaning for the bare form in this test. The round-trip check stays as it is. Another test file is also losing a row (the CRLF EDL case), probably as part of the same pass.